When a selection contains a path ending in "/." or "/..", the walkers quietly skip it, so nothing is done and nothing is reported. Such a path should instead be declined on its own and named as a failure in the log, while the rest of the selection still goes on.

Today the HookOrderOnSmallTrees table expects a listed r + "/." to be passed over with no trace: only "file one.txt" and "finish" are recorded. A path whose last part is "." or ".." names the folder it is written in, or that folder's parent, in a form no walk ever hands out as an entry. So no hook sees it, and the user gets no word that it was dropped. The trailing-slash-after-link case is already handled by throwing RefusedListedPath and letting OnUnlisted decide. The natural fix is to route dots paths through that same refusal. I will check each listed path first in WalkList, trimming trailing slashes, before FindFirst runs. That is better than patching each FindFirst separately. The FTP walkers also need an OnUnlisted that logs the refusal and continues.

In this test, I am taking the dots case out of the shared table and giving it its own loop over r + "/." and r + "/a/..". RecordingWalker has no override that accepts the refusal, so WalkList should throw RefusedListedPath. The recorded events should stay empty, which shows that the following one.txt is never reached and no hook fired. The selection-level test separately pins the logged message and that the rest of the selection still goes on.